Typing or pasting a very long text answer at the console is slow. Each byte goes alone through the acceptance check, and the answer is built in separate storage that grows in small steps. Long answers should be taken quickly and land directly in the caller's variable. The result must match key-by-key typing exactly: the same kept text and the same bells.

Today `TypedLine` keeps its content in its own `content_` member, and `offer` pushes one byte at a time. The caller probably copies the finished value out afterwards. For a huge paste that means a full pass per byte, default string growth, and an extra copy. I'll add a constructor that takes the caller's `Text&` and clears it, so the answer lives there. `content_` becomes a reference to either `own_content_` or the caller's variable. Because of that reference I delete copying, so a copy can't alias the original's storage. Growth goes through `make_room`, which doubles capacity and uses `reserve_text`. That helper leaves the file-table code for a shared large-text header so both can use its huge-page reservation.

For speed I add `offer_run`. It accepts a run of bytes that the character table only passes through, and stops at any byte the table handles itself or that could change the scanner's state. A menu line takes no run. An empty text line takes none either, because its first byte may open a quote. In an unquoted line a comma is refused and the run goes on past it. In an open quote the run stops at `"`. After a closed quote every offered byte is refused but still consumed. The test must feed pieces as separate reads and compare the value and the written bells against a one-key-at-a-time reference. It must also check that a stale value in the caller's variable is cleared.